The caption-font lookup in GUIComponent takes a bare true/false argument that decides whether a missing font is logged as an error. At each call site, `CaptionFont(false)` or `CaptionFont(true)` says nothing about what the flag means. Readers have to open the definition to tell a quiet lookup from a reporting one. Call sites should state their intent plainly, and the behaviour should stay exactly as it is.

Right now `CaptionFont(bool report)` returns `m_captionFont` if one is set. Otherwise it asks `LanguageManager` for the font named by `m_font`. It writes a "font reference error" line to the log only when that lookup fails and `report` is true. `LayoutCaption` passes true. `CreateVisuals` (for edit boxes), `LayoutEditText` and `PlaceCaret` in the other file pass false, because they can fall back or simply return. The logic is fine; the problem is that a bare bool at the call site is unreadable and easy to flip by mistake.

I'll replace the bool with a small two-valued enum, `MissingFont` with `Report` and `Quiet`, and compare explicitly against `Report` inside the function. I'm choosing this over a pair of differently named functions because the lookup body stays in one place and only the one logging condition depends on the choice. The header declaration has to change along with the definition, and every caller has to be updated, including `PlaceCaret` in the other file. A scoped enum means any caller I miss, or any stray true/false, probably fails to compile instead of silently converting. Behaviour must not move. A test should check that a missing font logs once through `LayoutCaption`, that the quiet paths log nothing, and that an explicitly set caption font is returned without ever touching the language manager.